Converting a batch of files is slow on Linux. Each converted file, and each original before it is renamed to its backup, still waits for its own full flush to stable storage, so the disk is waited on once per file. The batch should reach stable storage in about one disk wait per folder. Every file must still survive a power cut once it is reported done.

Today FlushGroup::Flush calls Flush, and so fsync, on every waiting file, then flushes each folder once. StartWriteOut already gets the bytes moving early, but each fsync still waits for the disk cache and the journal. ConvertReportFile also fsyncs the original before renaming it to the backup, even in a batch. I want a step that writes a file's bytes and waits for them without the cache and journal flush. On POSIX that is sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER. On Windows it falls back to Flush for an output file and does nothing for an input file. Then one fsync of the last file in a folder that has not failed, followed by FlushFolder, makes all the files written out before it stable. This relies on the journaling file systems of Linux, the same way git's batch mode does.

FlushFolderOf should run that Flush and FlushFolder as one attempt, so that a failure in either fails every file in the folder. The original is only written out when options.flushLater is set; a single conversion keeps the fsync. InputFile needs WriteOut as well. The LD_PRELOAD fault injector has to make a waiting sync_file_range fail with EIO too. Tests should check that a failed write-out fails only its own file, and that a failed final flush fails the whole folder.